The main window's commands are wired in scattered places. Program connects Exit, Info and the capture button itself, and Form1 takes the dialogs. Open, drop, the CSV/TLM exports and capture should all be owned and connected in one place, so tests can build the window with fakes and reach each command.

Today Program holds a CaptureCommand built from the state, the window and an optional converter starter. Its connectCommands hooks Exit to quit, the capture button to capture_.run() and Info to showInfo(). Form1 is constructed with the Dialogs, so the window itself carries the message box and file dialog. Open, the log drop and the exports live elsewhere. A test that wants fake dialogs has to go through Form1, and it cannot get at the commands.

I'm putting every command behind one owner, MainCommands. It takes the state, the window and the parts: dialogs, converter starter and a showInfo callback. Null parts fall back to the toolkit's own. An empty showInfo leaves Info unconnected, so tests can skip it. Program just builds it, keeps it as commands_ and exposes commands(). The includes move to window/process_starter.h. The start comment now says the window is centred on its screen, since start() calls placeOnScreen. OpenTest builds Form1 from the state alone plus a MainCommands with the fakes. Tests should check that menu, drop and button each reach their command.